If a saved file is the first thing opened after start, for example one named on the command line, the document does not count as unchanged. Undoing every later edit should return to exactly the file's contents and show the document as unmodified, and this case needs a test.

In `Historia::Empezar`, the stack's clean state is only touched when the starting point is not saved: `guardada` false calls `pila.resetClean()`, and `guardada` true does nothing. The stack is cleared only inside a condition, so when it is already empty it probably keeps whatever clean state it had. At start-up the program probably begins from an unsaved base, which leaves the stack marked not clean. A file opened straight after that, with the stack still empty, then inherits the not-clean mark. Undoing back to the file's state never reaches a clean point, so the document looks modified. I set the clean state explicitly when `guardada` is true. That covers an empty stack whether or not it was cleared, and the unsaved branch stays as it is.

The existing test `theHistoryUndoesEveryChangeInOrder` opens its base through the `Abrir` helper, which probably does not take the first-open-after-start path. I change it to write `base.tvo` with `EscribirBytes` and call `modelo->AbrirArchivo` on it directly, the way a command-line file would be loaded. The rest of the test keeps its checks: a series of edits, then undo in order, with the bytes compared against each recorded state and the document unchanged at the file's own state at the end.